When the pairing sheet opens, the pairing host takes over from the selected trusted phone's host. If the user then closes the sheet with Escape or Cancel without finishing pairing, that pairing host keeps running. The trusted phone stays unreachable and its paused transfers keep waiting until the app restarts or the user picks the phone again. Closing the sheet should hand the link back to the selected trusted phone. The exceptions are when a phone is awaiting confirmation or is already connected, or when the trusted host is already running again. This should also hold when the pairing host failed to start.

Today the sheet only drives the host forward. retryPairing stops the host, sets a fresh pending pairing device ID and calls startHost(false, QString()). Nothing runs when the dialog finishes, so whatever pairing host was started stays up. I want a handler on QDialog::finished that looks at the store's phase. If the phase is awaitingConfirmation or connected, it leaves things alone, because a phone is in the middle of pairing or already linked. If the phase is reconnecting and the store already has a host, the trusted phone's host is running and there is nothing to do. In every other case, including the failed phase after a start error, it finds the selected trusted device, stops the host and calls startHost(true, secret).

I considered making this an async task, but it should stay synchronous, the same way choosing a trusted phone is. The sheet may be deleted right after it closes, and a synchronous call also lets a start failure surface as the failed phase. I copy the secret out before stopping the host rather than holding a reference into trustedDevices(). If there is no selected ID, or the ID no longer matches a record, the handler simply returns and the store stays in pairing.

The test should be table-driven and cover four rows. Plain pairing with a trusted phone should end in reconnecting. A failed pairing start should also end in reconnecting, since failNextStart is consumed by the sheet's own start. A phone confirming, delivered as an awaitingConfirmation event, should stay in awaitingConfirmation. With no trusted phone, the store should stay in pairing. In every row the store must still have a host, and startCount must go up by exactly one only when the phase is reconnecting. When it does, the last start's final argument must be the phone's secret.